Two things in the UI layer are wrong today. A file dialog that should let the user pick several files returns only one. The Help menu's home page link is opened as if it were a local file named after the address, so no browser shows the site. Multi-select dialogs should hand back every chosen file, and web addresses should open as web addresses.

Today FileDialogResult holds only one path, so a dialog asked to allow multiple selection can only report the first chosen file. Callers such as a batch run need every file, in the order the dialog gives them. I'll add a paths vector beside path and keep path as the first entry, so existing single-file callers don't change. The Qt dialog then fills both, and it uses ExistingFiles mode when the request's flags include kOfnAllowMultiSelect.

ShellOpen builds every URL with fromLocalFile, so FrmMain::kHomePage becomes a file URL. To fix that I'll put a small inline IsWebAddress check in this header. It looks for an "https://" or "http://" prefix at position 0 and nothing else, so other schemes still count as files. Because the check lives in the header, both QtUi::ShellOpen and the tests can use it. The command test should assert that the third shell entry, the home page, counts as a web address.